Simulating a design today means re-reading its retrieval information and re-deriving the design's path and name, separately from the rest of a run and from synthesis. The same file is parsed in several places, and each place turns it into settings, core and library module in its own way. Errors and limits can therefore differ between the steps of one run. I want the design and its parsed contents read once, at the start of a run, and handed to simulation and synthesis alike. The pair check should also pick its library testbench units by the design's language.

Right now `ReadDesign` takes a `DesignToSimulate` holding a raw `designPath` and a `retrievalInfo` path. It trims and splits the design path itself. It then reads the retrieval file with `ReadRegularFile`, capped at `kMaxRetrievalInfoSize`, and parses an `InterfaceModel` from a string stream. After that it runs `LoadSettingsFromModel` and `CoreOfSettings` and looks up `LibraryModuleName`, prefixing errors with the retrieval file's name. `CanSimulate` does its own trim and split of the same string. On the synthesis side, `SynthesizeForRun` gets the two paths and calls `CoreOfRetrievalInfo`, which is a second reader of the same file. The run class also keeps its own trimmed path and `SplitPath`. So one run reads and interprets the design's files at least twice, in code that has to stay in agreement by hand.

The fix is to let the caller own the design and its parsed contents. `DesignToSimulate` will carry a design object that already knows its trimmed `path()` and split `name()`, plus a contents object holding the model, the settings, the library module name, and a `Core()` call that yields the core settings and memory kind. `ReadDesign` then gets the core and memory kind from `contents.Core()`, copies `settings` and `module`, walks `contents.model.ports`, and passes `contents.model` to `MakeDesignText` when the design is made from retrieval info. `CanSimulate` takes the design object instead of a string, so callers cannot hand it an untrimmed path. The run and the synthesis entry point take the same objects.

Another option would be to keep the string interface and add a shared helper that both simulation and synthesis call on the path. That would still parse twice per run, and every caller would still repeat the trim and split. Passing parsed objects removes both problems and makes the run the only place that touches the retrieval file.

There are edge cases to watch. The refusal for a retrieval file that "names no library module" currently lives in `ReadDesign`. Once `ReadDesign` copies `contents.module` without a check, that refusal has to move to wherever the contents are built, so I need to confirm it does. The same goes for the read-size cap and for a missing or unreadable file. Error text also changes shape: the old prefix naming the retrieval file is gone, so I need to see whether `Core()` reports the file in its message. Separately, `SimulateDesignPair` asks `PairTestbenchUnits()` for units without regard to language. I am switching it to `LibraryTestbenchUnits(design.name.extension)` so a VHDL design probably gets its VHDL units and a Verilog design its Verilog ones.

Other things have to move as well. Headers are being reorganised: the library module lookup moves under `design/`, path splitting under `platform/`, and interleaver settings under `settings/`. The old settings-mapping and design-core includes drop out here because nothing in this file calls them any more. `kMaxRetrievalInfoSize` and the `sstream` use in this file may become dead, which is worth checking. The header for `CanSimulate` and every caller of it needs the new signature. While I am here, a few long expressions get reflowed to the wider line limit; that changes layout only.

Tests should pin down four things. A run with a retrieval file lacking a library module is still refused before simulation. `CanSimulate` still rejects extensions other than `.vhd` and `.v`, and still rejects a simulator that does not match the language, with the same message. A VHDL design's pair simulation finds the VHDL testbench units. Finally, synthesis and simulation in one run report the same core settings, because they now come from one parse.